The list view only understands the ANSI item messages. Any column text the editor shows has to be converted to the ANSI code page first, so characters the code page lacks, such as Greek or Cyrillic, come out as "?" in list rows. The list view should accept and return item text in UTF-16 through the standard wide messages and keep every character. ANSI callers should still work, getting a code-page form back.

This header declares the comctl pieces that our list view implementation and its callers compile against. Today it has only the A forms: LVITEMA, the ANSI LVM_* item messages, and LPSTR_TEXTCALLBACKA. The list page therefore builds a CodePageText from each column's WString and sends LVM_INSERTITEMA or LVM_SETITEMTEXTA, which loses anything outside the ACP. The rows store std::string, so even a wide entry point would have nothing faithful to hand back. I will switch the rows to UTF-16 and add the wide protocol beside the ANSI one. The header needs LVITEMW with the same layout as LVITEMA except for an LPWSTR pszText, plus the real Windows message numbers: LVM_GETITEMW 75, LVM_SETITEMW 76, LVM_INSERTITEMW 77, LVM_GETITEMTEXTW 115 and LVM_SETITEMTEXTW 116. It also needs LPSTR_TEXTCALLBACKW so incoming wide text can recognise the callback marker and treat it as empty, the way TextOf already does for ANSI.

Defining the real numbers and a matching struct, rather than inventing a private message, lets existing-style code just call SendMessageW. It also lets the list view templatise InsertItem, GetItem and SetText over the two item types. ANSI text converts to and from UTF-16 at the boundary. The tests should pin several behaviours. Wide text must round-trip exactly. ANSI reads of wide text must give "?" for what the code page lacks. A wide get into a buffer too small for the text, such as 4 characters, must be cut to fit and null-terminated. LVM_SETITEMW must replace an existing row's text.